The rename undo report and the trash undo report each keep a separate copy of the same logic: sorting failed items into "already exists", "not found" and "other" sections, then building the warning text. Only the wording differs. I want that logic written once, with each report supplying only its own wording. The warning text users see must stay exactly the same.

Right now RenameUndoReport and TrashUndoReport each keep three private strings and define their own Add, Empty and Text. Add skips OutcomeKind::Done and appends the path plus a newline to the section that matches AlreadyExists, NotFound or Other. Text starts with a header line and appends each non-empty section after its heading. The two classes differ only in four string literals. I'll move this into a shared UndoReport base in its own header, whose constructor takes the header and the three headings. Each report becomes a subclass that passes in its literals, and the out-of-line Add and Text bodies in both source files go away.

A template or a free function would also work. A base class keeps the call sites of Add, Empty and Text unchanged, and that is probably why it is the simplest choice. The literals have to be copied exactly, including the double space before the colon in the rename header. Empty must still report true when only Done outcomes were added. Tests should check the exact Text output per kind and confirm that Done outcomes are dropped.